When a DirectX instrument plays or renders a MIDI file, its block size does not follow the catalogue setting if that setting changes after the instrument is chosen. File renders clip on loud chords and cut off the last notes' release. Block size should track the setting while keeping the instrument's setup, and renders should keep headroom and let the tail ring out.

Today StartDx computes the block frames inline by clamping catalog_.blockSize between 1 and kRenderMixFrames. CreateDxInstrument never tells the graph that size, and RenderToWave reads graph_->blockFrames(). So the graph's size and the catalogue's can drift apart. I'm moving the clamp into a DxBlockFrames() helper so both places use one rule. The graph's size has to be set before the setup loads, because a larger size makes a new instance with default settings. When StartDx finds the size has changed since selection, I save the instrument's state under lock_, resize, and load the state back.

For the render, I store the last message's sample in a new endSample_ member beside endPosition_. That lets the loop keep rendering past the end for a bounded tail, at most 5 s, instead of stopping at the last event. The gain gets headroom, with the normaliser setting the final level afterwards. Tests should check that the setup survives a block-size change, that the tail stays within its bound, and that a loud file does not clip.